Unpacking a package must be trustworthy in every case. The stream's check value should be verified wherever it falls relative to the file reads. A failed write, a full disk or a process killed mid-write should leave no partial archive, and stale leftovers should be cleared later without touching files another unpack still holds. Targets that are really the package, the archive or its journal must be refused with nothing changed, whether reached through links, hard links, ".." or letter case. A package path that is a pipe, folder or device should fail at once instead of hanging.

Today the foreign-target check rests on `samePath`, which compares `fs::weakly_canonical` forms and falls back to plain string equality when canonicalisation fails. That resolves symbolic links and "..", but a hard link to the package has its own path and canonicalises to something different, so it passes. Letter case and the archive's journal are not considered at all. My plan is to compare what the paths name instead: a `stat` that follows links, compared by device and inode. For files that may not exist yet, such as the target or a journal, I compare the final name and stat only the two folders. That way links and ".." in the folder part stop mattering.

The journal needs its own rule. It exists only during a commit or after a crash, and anything at its name would be played back into the archive. So I refuse a target at the archive's name plus "-journal" whether or not it exists, and also refuse a name that differs only in ASCII letter case, since that is the journal on a case-insensitive file system. The refusal must happen before anything is written, and the folder must look byte-for-byte the same afterwards. The messages only need to contain "over itself", "over the archive" or "journal". The existing "Cannot open file " message stays for packages that are not regular files. A pipe in particular must be rejected before an open for reading blocks waiting for a writer.

The check value is the other worry. Reads come in 64 KiB chunks after the 4-byte length, so the four bytes of the adler32 can sit before, across or after a read boundary. Verification must not depend on where they land. A wrong value fails. A value cut short or missing gives "Stream read error". When the declared length ends the output early, the check value is never reached, so a wrong one there is fine. Bytes after a correct check value are ignored. To pin this down I want the read size settable from the test, so the same cases can run at read sizes from 1 byte up to 65536. I also want a stored-block zlib stream, whose length is exact to the byte, so the check value can be placed at chosen offsets around the boundaries.

Leaving nothing behind means writing to a temporary and renaming only on success. An unnamed temporary file vanishes by itself even on a kill. A named temporary with a ".unpacking-" prefix survives a kill, so a later unpack has to clear it. It may only remove regular files in the same folder whose names fit that exact pattern and that no running unpack holds under an exclusive `flock`. Links, other folders, near-miss names and held files stay. I'll make `Fd` a non-copyable, reset-able holder for this. The unnamed path should leave the folder alone entirely.

For the write-failure and kill tests I fork a child with `RLIMIT_FSIZE` set to 50,000 bytes, with `SIGXFSZ` either ignored, so the write fails with "Stream write error", or left at its default, so the child dies mid-write. Core dumps are switched off in the child. After each case, a fresh unpack must succeed and leave exactly the package and the target.

The header and the option struct's fields will need a look to make sure the read size and temporary choice are exposed there. The defaults should probably stay unnamed and 64 KiB.